Every window test builds its own temporary folder, scripted dialogs and main window, and each one does it a little differently: some reset the dialogs by assignment and some by clearing, some activate the window and some don't, and some release the folder in cleanup while others leave it alone. The main window's data sources, the pending-edit commit and the database also now sit behind a single store, and the grid header has moved. The main window tests should use one shared way of opening and tearing down the window and follow the new layout, with every check they make unchanged.

Right now init() in MainWindowTest creates a TestFolder and replaces m_dialogs with a new ScriptedDialogs. It then builds a MainWindow from the folder's path and the dialogs' address, shows it, activates it and waits for it to become active. cleanup() resets only the window, so the folder stays alive until the next init replaces it. The edit-and-help, add-files and categories tests repeat the same steps with small differences. Edit-and-help calls clear() on the dialogs and skips activateWindow(). Add-files and categories begin from a template-only folder and build a database with a given row count. Every copy has its own idea of teardown order, and that order matters because the window holds the database file open.

I am moving that setup into one shared fixture that owns the folder, the dialogs and the window. The test keeps a unique_ptr to the fixture and a plain MainWindow pointer taken from it after open() succeeds. I considered a free helper that returns a window, but then each test would still own three objects and still have to get the destruction order right. With one owner, the window always goes before the folder, and cleanup() becomes a single reset of the fixture. open() returns a bool, so init can QVERIFY it and stop early if the window never becomes active. The edit-and-help test also needs to drop the window in the middle of a test while keeping the folder, and it gets that through the fixture rather than by resetting the window itself.

The raw m_window pointer is only valid while the fixture exists. cleanup destroys the fixture, and init assigns the pointer again before any test uses it, so nothing reads a dangling pointer. press() passes m_window directly now, not .get(). Every dialog check changes from m_dialogs to m_fixture->dialogs(), and every folder path from m_folder to m_fixture->folder(). That means dialogs() has to return a reference that exposes shown and messages() as they are today.

The other half is following MainWindow's interface. fileSource(), dataSources() and commitPendingEdits() no longer sit on the window. The test has to reach the file source as store().file(), the list as store().sources(), and the commit as store().commitPendingEdits(). DataGrid's header is now under ui/ rather than store/. The other window tests need the same updates, and their diffs show that. I still need to look over the rest of the suite for leftover uses of the old accessors or include paths.

Edge cases stay as they are. quittingWritesTheRowBeingEdited closes the window but does not destroy it before reading through SideConnection. It depends on the edit being written at close time, not at destruction, and I keep it that way. In databaseVanishingDuringUse, the vanish lambda commits pending edits and releases every source before renaming the file. Switching tabs 3, 4, 3 should still produce exactly one message and leave panel 2 showing. After the file comes back, tab 3 should show 1000 records with still one message, and a second vanish followed by tab 4 should bring the count to two.

The tests should keep every assertion they have: tab changes by every route, focus, the Keywords value for FileNumber 42 after quitting by menu or by close, no dialogs shown, and the message counts when the database vanishes and returns. What they need to pin down is that this refactor changes no behaviour. The same checks against the same folder contents should hold through the shared fixture and the store-based accessors.